The lists in the main window open their context menu only on a right click. A keyboard user pressing the menu key or Shift+F10 gets nothing. That key should open the same menu, placed at the selected row or at the list's top left corner when no row is selected.

Today ListView::HandleMessage handles its own messages, such as the fit-column one, and passes everything else to Control::HandleMessage. Mouse right clicks already reach onRightClick through the NM_RCLICK notification in OnNotify. The keyboard path produces WM_CONTEXTMENU with an lParam of -1, and nothing in the list reacts to it. I will add an onMenuKey callback next to onRightClick, in screen coordinates, so MainWindow can route both to the same OpenListMenu handler. I handle only the lParam == -1 case, because a mouse-generated WM_CONTEXTMENU would duplicate the NM_RCLICK path and open the menu twice.

To place the menu I use the selected row. LVM_GETITEMRECT with LVIR_BOUNDS gives its rectangle, and I take its lower-left corner. If no row is selected, or the message fails, the point stays at (0,0). Either way I convert it with ClientToScreen, which yields the list's top left. If no callback is set, the message falls through to the base class unchanged. A test should check that the menu key opens the menu at the selected row's bottom left, at the top left when nothing is selected, and that a right click still opens exactly one menu.